Tarvo's own failures, such as a bad or missing entry path or every archive of an extraction failing, are reported as if an external tool named "Tarvo" had failed with status 1. Callers then have to compare tool-name strings to tell them apart. In one case a missing entry is only caught by the command-line layer, after the fact. These failures should be distinct, recognizable error kinds. The engine itself should reject an entry the archive does not contain.

Today extractEntry throws ArchiveError::toolFailed("Tarvo", 1, ...) with the pathCannotBeExtracted text. The app model does the same with the first failure's text when every archive failed. Because of that, failureText has to exclude tool() == "Tarvo" so it doesn't prefix the archive name to words that aren't a tool's. The tests check error.tool() == "Tarvo". The CLI also checks after extractEntry whether the result exists, because 7zz ends well when a name matches nothing. It then walks up parent paths to remove the folder and rethrows the fake tool failure. Both are workarounds for the lack of a real error case.

I'll add two cases to ArchiveError. The first is entryCannotBeExtracted, which needs no payload and describes itself with the localized pathCannotBeExtracted text. The second is everyArchiveFailed, built through a factory that carries the first failure's message. It returns that message verbatim as its description and includes it in the plain text. caseName and errorDescription must cover both, since their switches list each case. Then the "Tarvo" string check in failureText can go. The missing-entry check moves into extractEntry before publish, inside the try that removes the working tree, so cleanup is no longer done by path arithmetic in the CLI. Tests should cover both a zip and a 7z with a nonexistent entry. Each should throw entryCannotBeExtracted and leave no stray output beside the archives.